Destroying a non-cycling secret panel while its worker thread is finishing a pass can crash. The worker reaches the end of the pass and asks the panel's timer to run the deactivation, but by then destruction has already begun and the timer is no longer reachable from the panel. The panel must survive this: a tick that is in progress when destruction starts should still be able to use the timer and every other part of the panel until it returns. Destruction should wait for it, as it already means to. This matters because a panel can be closed at any moment while it is playing.

Today `TSecretPanel` keeps its timer in a `std::unique_ptr<TRxTimer>`. The destructor sets `m_destroying`, calls `setActive(false)`, and then calls `m_timer.reset()`, relying on the timer's destruction to wait for a tick in progress. The trouble is how `unique_ptr::reset` works: it stores the new null pointer first and only then deletes the old object. So while the `TRxTimer` destructor is blocked waiting for the worker, `m_timer` is already null. The worker's `tick()` at the end of a pass (not cycled, nothing left to scroll) goes to the else branch and calls `m_timer->synchronize(...)` to stop the panel on the user-interface thread. That call dereferences a null pointer.

I could work around this inside the destructor, for example by releasing the pointer into a local variable before deleting it. But it is simpler and clearer to make the timer a plain `TRxTimer m_timer` member and declare it last in the class. Members are destroyed in reverse order, so it goes first, right after the destructor body. While its destructor waits, the timer object is still the member itself, and every member above it, including `m_imageMutex` and `m_scene`, is still alive. I will put a comment at the declaration saying that the order is load-bearing. With that, the explicit reset and its comment leave the destructor, and so does the heap allocation. The destructor keeps setting `m_destroying` and calling `setActive(false)`. I still need to check that `TRxTimer` can be built in place with no constructor arguments and that its destructor really joins a running tick.

Every `m_timer->` becomes `m_timer.`: in the constructor setup, in activate/deactivate, in `setAsyncDrawing`, in `tick`, and in the header's `interval`, `setInterval` and `asyncDrawing`. `timer()` now returns the member directly. What `synchronize` does when it is called mid-destruction probably relies on the timer's own shutdown state. The fix only makes the object exist for that call.

The test should hold the worker inside a tick until destruction has already stopped the panel, which I can observe through `OnStopPlay`. Then the worker continues into the base `tick()`, which must end the pass. A 4×4 panel with no lines and a 1 ms interval guarantees that every tick ends the pass. Resetting the owning pointer must then complete without crashing, with the stop observed.